Releasing a directory handle that is marked for removal trusts whatever path the descriptor reports. If the directory was moved and something else now sits at that path, the wrong tree could be deleted. Who closes the descriptor after a listing is also unclear. Copying a file into the directory accepts sources that are not regular files, and a failed copy leaves a partial file behind. All of this should be fixed and documented.

Today `DirectoryHandle::Release()`, with the remove flag set, takes the path from the descriptor, removes it recursively and then closes either the stream or, when no listing made one, the descriptor. That means `List()` probably builds its `DIR*` straight on `fd_`, so `closedir` closes `fd_` and ownership depends on whether a listing happened. The path from F_GETPATH only names where the directory was. If it has since been renamed and another entry put in its place, `RemoveTree` would remove that entry. I'll check, before removing, that the path still names the same directory as `fd_`, probably by comparing device and inode from `fstat` and an `lstat` of the path, and skip the removal otherwise. For the stream, I'll have the first `List()` make it on a duplicate of `fd_`. Then `closedir` only ever closes the duplicate, `Release()` always closes both, and it returns the first close error. I prefer this to keeping the either/or close, because `fd_` stays valid for `CopyFileInto` after a listing.

`CopyFileInto` should refuse a source that is not a regular file. It should also unlink the newly created name when the copy fails, since it was created exclusively and is known to be ours. Tests should cover several cases. Release after the directory has been swapped leaves the impostor in place. Release after a listing succeeds and closes each descriptor once. Copying a directory source creates nothing. A failing copy leaves no file behind.